Ctlrun scripts have no way to test two things. They cannot simulate another program dropping files or text onto a control. They also cannot steer a folder browser the way a person would. Both are needed so that drag-and-drop handling and the browse dialogs' events can be checked by scripted tests, not only by hand.

Today TCtlRun::Dispatch handles built-in verbs such as type and wait. After those it looks a verb up in CtlMenuDirectives(), and anything it does not recognise fails with "unknown directive". The header declares the storage tables for verbs, events and utils, but there is no table of storage directives. The class also has no member for a drop. So I will declare CtlStorageDirectives() next to the other storage tables and add it as a second lookup after the menu directives. Its `browse` entry installs a one-shot folder-browser driver. Keeping it in the storage unit rather than in TCtlRun keeps that unit's folder-browser dependency out of the core runner.

For the drop I am adding a private Drop(std::string_view rest). It takes the raw rest rather than pre-split words, because the `text` form needs the literal remainder after four words. It needs at least five words. The first is the name of a windowed control, then x, then y, then `text` or `file`. Files also carry file:// lines as text, the way a file manager offers them. The edge cases are a non-windowed control, bad coordinates and an unknown kind, and each should report a clear ECtlError. Tests should pin down the printed RESULT copy, move or none.